Plots painted into small images (for example 400 × 300) get their axes wrong. When ticks fall on quarter steps, the value labels need one more decimal than for fifths, or distinct ticks show the same text. The labels also must not crowd each other, and neither axis title should be cut off. The value-axis title belongs above the frame, set upright like the other. The horizontal-axis title belongs at the foot of the paper. Reports rely on these charts, so at the sizes we export they have to be readable and correct.

`plotImage(plot, QSize)` paints a `Plot` made of `PlotLine`s plus an `xTitle` and a `yTitle`. At 400 × 300 the output falls short on several points at once. Label precision probably comes from a fixed rule that does not follow the tick step. Tick density is probably not tied to the font's height. Titles are probably placed without reserving room for them. Before I change anything I still need to check how the tick step and label format are chosen today and how the margins are reserved. The fix should have the decimals follow the step, so quarters get one more than fifths. Tick spacing should be bounded by the paper font's line height. The margins should hold the y title above the frame and the x title at the bottom edge.

I want the test to check only what a reader sees, by measuring pixels. Exposing tick lists or label strings from the painter would tie the test to how it works inside. Ink means gray below 250. Along row 55, which lies between the top two ticks, the first ink is where the frame starts. Labels are right-aligned against the frame, so a wider label pushes the frame right. Data from 10000 to 10001 gives fifths. Raising the top value to 10001.5 gives quarters, and the frame should then move right by more than 4 pixels. Going down column 200, every run of ink is a gridline or a frame edge. Consecutive runs must be more than 2.2 em apart, with em taken from a 9 pt font measured against the image itself so the DPI matches.

For the titles, I set each one to "Xy" in turn, repaint, and collect the rows that differ from the bare plot. The descender makes the title's full height show. The y title's rows must all lie above the first run of ink down column 200. The x title's rows must start within 2 em of the bottom edge. Requiring the same number of rows for both titles checks that neither is clipped and that the y title is no longer rotated.